Today `corvina compile` always compiles through our hhc with whatever engine hhc falls back to. There is no way to pick the engine for a single run. Users who don't have fp-utils installed, or who want to cross-check the built-in writer against chmcmd, need to choose between the native engine and chmcmd when they compile. The choice should hold only for that run and should not be saved to the site's stored settings. Values other than "native" or "chmcmd" should be rejected as bad usage, and the help text should document the choice.

The option parser maps each valued option name to a slot on `Options` through `ValueSlot`. `Allowed` decides which names each command accepts. For `settings` it accepts the compile options so they can be previewed, but it leaves out `--workshop` and `--to-site`. `ParseOptions` then does command-specific checks, and for compile it only requires exactly one site folder. I will give `Options` an optional `engine` string, map `--engine` to it in `ValueSlot`, and validate it only in the compile branch. Any value other than "native" or "chmcmd" returns `Usage` with a clear message, and leaving the option out stays valid.

The engine setting is per run. It must not go into the user's store the way other compile options do. For that reason `settings` should refuse it, just as it refuses `--workshop`, because there is nothing stored for it to preview. The closing paragraph of `UsageText` currently says every compile option is saved, so I will reword it to exclude `--engine`, and I will add an entry under compile that says native is the default and chmcmd needs fp-utils. I still need to check the code that persists options and make sure it never writes `engine`. To get the value to the compiler I will set hhc's engine environment variable in `RunCompile`. hhc uses that variable only when it gets no `--engine` of its own, and the setting reaches only the children of this run. That is simpler than threading an argument through the workshop layer that launches hhc.

Tests should check three things. `compile SITE --engine native` and `--engine chmcmd` parse successfully, and any other value gives a usage error. `settings SITE --engine native` is rejected. A compile given `--engine` leaves no engine entry in the store afterward.